The generated main file for UART demos is broken whenever receive interrupts are enabled. The ISR writes incoming bytes into rx_buff, rx0_buff or rx1_buff, but main declares these as plain externs. An optimising compiler can then read them once, before the loop, and the demo never responds to a received byte. Separately, main reads and clears the buffer in two steps, so a byte that arrives between the two is wiped out unseen. The generated code should pick up every byte the interrupt delivers, at any optimisation level. The shipped example mains should be fixed the same way.

MainWriter emits the extern declarations for the receive buffers when the UART is used and Rx_en and Rx_int are both set. It emits rx_buff in the single-UART case and rx0_buff/rx1_buff when twoUart is set. Inside the main loop it emits a read of the buffer into i or k, followed by a write of 0 back to it. Nothing tells the compiler that an interrupt changes these variables. The loop body never writes a non-zero value, so hoisting the read out of the loop is legal. The first fix is to make each emitted extern volatile. Only the declaration text inside the strings changes; the conditions that choose which externs to emit stay as they are.

Volatile alone still leaves a race. After the compiler reads the buffer, the ISR can store a new byte before main writes the 0, and that byte is lost. I want the read and the clear to run with interrupts masked, by emitting CLI() before and SEI() after. The same four-line sequence is needed in three places: rx_buff into i, rx0_buff into i, and rx1_buff into k. So I'll add one small helper, takeReceived, that takes the target variable and the buffer name, instead of repeating the sequence three times. One limitation: SEI() turns interrupts back on unconditionally, so it assumes interrupts were enabled on entry. That holds in these mains because receive interrupts are in use, but I should note it in the helper's comment. I'll probably also need to confirm that CLI and SEI are available through the headers the generated main already includes. The hand-maintained example mains should get the same volatile externs and the same masked read-and-clear.

A test should generate the single-UART interrupt case and the two-UART case with interrupts on either port. It should check that the externs are volatile and that every interrupt-driven read-and-clear sits between CLI() and SEI(). The polling paths that call Getchar, Getchar0 or Getchar1 should come out unchanged.